When a picture cannot be written completely, because the disk is full, a file-size limit is reached or the device fails, the program only reports "Stream-Write-Fehler". The station's log cannot say which file was meant or why the write failed, so an operator has to guess. That message should stay as it is. Beside it, a front end should be able to get the file's path and the system's cause, worded in German whatever the locale. Log lines should also name the picture by the path the system really uses, following links and "..".

Today, when WriteAll reports a short write, WriteFileReplacing and WritePartFile throw a plain UserError(kWriteFailed) and keep nothing else. The errno that says why is lost. In WriteFileReplacing the file is closed before the throw, and that close can overwrite errno. A write that returns 0 never sets errno at all. So the first step is to save the cause straight after the failing write. I count a zero-byte write as ENOSPC. In WritePartFile I keep the write's or fdatasync's errno, and use close's errno only when the write itself succeeded.

I want what() to stay "Stream-Write-Fehler", so every caller that shows or compares the message keeps working. That rules out UserError::withDetail, which would change the text. A subclass of UserError that also carries the path and the errno fits better: existing catch clauses still catch it. A front end that wants the full wording can call a helper that describes any UserError. For a write failure it gives "Datei <path> kann nicht geschrieben werden: <cause>", and for anything else just the message. The cause text has to be German whatever the locale, so it goes through the system-error-text helper and not strerror. For WriteNewFile the path carried is the file's real name, not the hidden part file that gets unlinked.

In the tests, /dev/full gives ENOSPC through WriteFileReplacing. For EFBIG, WriteNewFile runs under RLIMIT_FSIZE lowered to 4096 bytes and writes 100000 bytes into a fresh temporary folder. I restore the saved limit before any check can fail, so a failing check does not leave the limit lowered. The exception is copied into an optional so it can be checked after the catch. Each case checks both what() and the full German line.

For the path, a purely textual cleanup of "srv/ln/../Hof_1.jpg" would give srv/Hof_1.jpg. That is a different file when ln is a link to srv/a/b. So the folder goes through realpath() and the name is appended after it. The test builds exactly that link and compares against QFileInfo's canonical path of srv/a, since the temporary folder itself may lie under a link.